The map window falls out of step with the placement editor. If I change a unit's hex on Set Units, or use Add, Remove or Undo, the map keeps drawing the stacks as they were. The "Current Unit:" status names whatever the map last set, not the placement actually selected, and it still shows a name after a new Read. Search > for Hex also misbehaves: after a failed search the outline and status of the previous hex stay up, and a hex with no placement gives no message. The map and status should always match the scenario and the current selection.

Today the map redraws a hex only when the change comes from its own actions. The tests read the map's current-unit name straight from a public field, CurUnitName, which only the map's own code writes. The search test even asserts the old behaviour: after an off-grid entry such as "12,3" is refused, Marks.GoTo still holds 4,4. So a failed search leaves the earlier outline up, and nothing clears the status line. I want every change to the placements, from any source, to reach the map. I also want the status to come from the selection itself, not from a field that something has to remember to update.

The document is meant to report once after every change, saying what the change touched. A selection on its own does not count as a change. The map should redraw the affected hexes from that report. Patching each page button to poke the map would only hide the gap until the next editing path is added. For the same reason I will turn the unit name into an accessor, CurrentUnitName(), which works it out from the current selection. A stored string can go stale; an accessor cannot. That also makes a Read clear the name on its own, because a Read leaves nothing selected.

The test for page edits needs to follow the editor's rhythm. A hex typed into edCol on Set Units is stored only when the user leaves that line, so the test clicks another row first. Only then does it expect that 8,5 is empty and 9,5 shows "U16". Remove must clear that hex, and Undo must bring it back. Add must also be covered: Gen. South is row 8 of lbUnits and is not yet placed. After Add, the new last setup must have a stack at its hex, with a hint starting with "L". This checks that a leader gets a leader icon and not just any stack.

For the status, the test should reach one placement in two different ways. First a click on lbSetUnits after hovering a hex, because the hover text must not win. Then a drag from lbUnits column 8, which should name Gen. South while the drag is under way. After the drop is given up and the scenario is read again, the status must end in "Current Unit: " with nothing after it.

Search for Hex needs clearer results. A valid hex that has no placement, such as 0,0, should say "  Hex 0,0: no placement" on the editor status. An off-grid hex like "12,3" and text that is not a hex at all, like "abc", should both raise "No such hex". Each should also clear Marks.GoTo and empty the status, so nothing from an earlier search is left on screen. The comment on searchForHex should then say that the outline lasts until the next Read or a failed search.

Two other tidying jobs come with this. The order of battle, the scenario text, the sheet and the cell colours are useful to other map tests. I will move them into a shared test header under their own namespace, maptest, and pull them in with a using directive. The editor headers now sit in document, pages, widgets and windows folders, so the include paths need updating here as well. Any other user of CurUnitName probably needs a look too.